When a timed lyric line is long enough that the text pane wraps it, the spoken-line highlight covers only its first visual line. The rest of that lyric line looks unhighlighted, so a learner following along may lose track of where the current line ends. The whole spoken line should be banded across the pane on every visual line it takes, just as a short line is today. Short lines should look the same as before, and scrolling to the spoken line and double-click-to-repeat should work as they do now.

In MainWindow::RenderHighlight I build a single ExtraSelection for the spoken block. Its cursor is QTextCursor(block) and it has FullWidthSelection set. An empty cursor with full-width selection paints only the visual line the cursor sits on, which is the first one. For a block that the pane wraps, every following visual line stays plain. The fix I want is one full-width band per visual line. I take the block's QTextLayout, loop over lineCount(), and for each line after the first I set the cursor to block.position() plus lineAt(l).textStart().

The layout can be missing or report no lines if the block has not been laid out yet. So I fall back to one band with std::max(1, lineCount()) and a null check on layout(). I also move the selection building after the scroll-to-line step. setTextCursor and centerCursor probably force the block into view and lay it out, so the line count is more likely to be real by the time I read it. The scrolling logic itself stays as it is, including the learner's-own-scrolling guard. The later marks loop still appends its selections after the bands. I need QTextLayout included here.

For the test, I add a fourth lyric at 00:06 made of a phrase repeated 20 times so it must wrap. That changes the B point after double-clicking "Three" from 10.0, the media end, to 6.0, the start of the new line, so that expectation moves. Then I set the position to 7, follow the timed text and render. I assert that block 3's layout has more than one line and that the pane's extraSelections count equals that line count, with the test file also including QTextLayout.